Inside a transaction, walking forward through an order re-reads every record from the file on every step, even when the same short walk was just taken. An edit's move back to the current record also reads it again. Repeated scans in a transaction should reuse what this connection already knows is current. They should still give correct records after this connection changes the file.

Today StepOnce does the whole step itself: it picks the index state, runs the stream or statement and reads the next record. GotoRecord always calls ReadRecord, even when recno is the current record and nothing has touched it. I am moving the file-reading half into StepThroughFile. StepOnce can then first ask the shortcuts whether a remembered walk gives the forward step, and only fall back to the file when it does not, reporting the result afterwards so the walk grows. Keeping StepThroughFile separate stops the remembered path from tangling with the stream logic.

For GotoRecord I need to know whether the current values are still as stored. I plan to record the attachment's changes() and place_changes() whenever values_ is read (at least in Refresh), in read_changes_ and read_place_changes_. The shortcut then requires that place changes are unchanged and that RecordChangedSince(recno, read_changes_) is false, plus no record_gone_. Qualifies is skipped because a shortcut exists only with no condition. Tests should show that a walk after a re-key is read fresh and that an edit in another field is reread. GotoTop must start the walk, and GotoRecord must pass fresh reads to RecordRead.